Ending the session for everybody leaves its pending wait alive. That wait holds the request notice state and the timer. It stays until both the notice and the timer have let go, so a late notice or a panel that closes mid-wait can touch leftover state. The wait should be freed once the session has ended.

Today disconnectAllAndEndMeeting keeps the done flag and the QTimer in a shared_ptr-held struct. The finish lambda captures that struct, and finish is copied into the timer's timeout slot and into the sendDropMeetingRequest callback. The struct therefore lives until every copy is gone. When that happens depends on when the stream drops its callback and when the connection to the timer is torn down. Nothing frees it once the ending is over. I'll make the wait a QObject child of the controller, named "sessionEnding", with its timer parented to it. The timeout connects with the wait as context, and finish holds it only through a QPointer, so a notice arriving after it is gone just returns. Once finish runs, it unparents the wait and calls deleteLater rather than deleting it at once. Closing the windows may take the panel down, and the timer's own timeout may be the caller.

The tests should look up the child by object name right after the call and assert that it exists. They should then wait until the QPointer goes null. This covers both the path where the send fails, in the panel test that expects "Session not ended", and the end-to-end path where the request goes through.